The sources don't follow one consistent layout. Trivial one-statement function bodies are spread over four lines in some places and kept on one line in others. Namespace-closing comments and switch default cases are also formatted inconsistently. I want the tree reformatted to the project's formatter style so that diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

In TCustomEdit, several members have bodies of a single statement: StoreEditText forwarding to TWinControl::SetText, SetSelStart calling FEdit.Select(value, value), SetSelText calling FEdit.ReplaceSelection(value, false), and the stub CharIndexAt returning 0. Each of these is written with braces on their own lines. The formatter configuration evidently allows short functions on a single line, so running it collapses these bodies. Functions with more than one statement, like SetSelLength and SetBorderStyle, keep their multi-line form. I'm applying the formatter across the project rather than hand-editing this file. That keeps every file consistent: the same pass also collapses short case labels, widens the spacing before namespace-closing comments, and rewraps long expressions elsewhere.

This is purely whitespace and layout. No identifiers, arguments or control flow change, so behaviour is identical. In particular, SetSelText still passes false for byUser and CharIndexAt still ignores its arguments. There is nothing new for a test to pin down. The check is that the project builds unchanged and the existing edit tests still pass.